A subscriber that loses its connection misses every change written before it reconnects. This happens when the server is killed and restarted, or when the callback thread is busy. Today notifications are fire-and-forget, so those changes are simply gone. A watcher also shows a value read later instead of the value each write made. I want no change lost to a subscriber while it is away or held. It should pick up from where it was. Where that history no longer exists, it should be told about every field that differs from what it last delivered. Tests should prove this across restarts, an empty restart and trimming.

Today a set is one server-side script that compares the old value, writes it and PUBLISHes "TABLE\tROW\tFIELD" on q7:notify. The subscriber connection is a pub/sub client, and pub/sub keeps nothing for a client that is not connected. The restart test admits this in its own comment: writes made before the subscribers are back are lost, so the test keeps rewriting the value until one gets through. That is the weakness I am removing. A subscriber that was away, or whose callback thread was stuck, should not silently miss a change.

The fix I am making is to append each change, with its value, to one bounded stream instead of publishing it. The subscriber reads on from the last entry it saw, so a reconnect resumes rather than restarts. The stream has to be bounded, which means trimming can pass a reader. A server restarted without the append-only file also comes back with no stream at all. For both cases the subscriber compares current values with what it last delivered and reports every field that differs. Keeping pub/sub as a second path would just reintroduce ordering and duplicate questions, so the stream is the only delivery path.

The restart test file changes in two ways. The first test no longer keeps a subscriber across the kill. It keeps only the handle that connects after the restart, and its comment now says that delivery starts once that handle has connected, and what came before is not its to see. The real guarantee moves into a new table-driven test, NoChangeLostWhileTheSubscriberReconnects. In it the recorder holds the callback thread inside the FSN callback, so later writes are made before the subscriber can have reconnected.

The test has four cases. "Kept in the file" kills and restarts with the AOF, and expects only the DeviceName change to arrive. "Came back empty" restarts without the AOF and writes nothing. DeviceName and FSN now differ from what was last delivered, so both must be reported. "Trimmed past while away" writes FwRevision and DeviceName after the restart, trims q7:events to nothing over a raw connection, then writes FSN again. It expects all three fields from the comparison, in name, fsn, fw order, which I assume is the order the comparison walks the fields. "Trimmed past while held" does not kill at all. It expects the FwRevision write first, since the held read already took that entry, and then name and fsn from the comparison.

Some edge cases need care. The first write after a restart may find the writer's command connection gone, so every write goes through a wait_until retry. A scope guard releases the recorder, so a failed assertion cannot leave the callback thread blocked. Each case gets its own PrivateServer, started with or without the AOF.

Other places have to follow. Tests that injected changes by PUBLISHing to q7:notify now XADD to q7:events with the name and value. The fault test that cut the subscriber by killing pubsub clients must kill normal clients instead, because a stream reader is not a pub/sub client. The q7ctl watch test should check that three quick writes, made while the tool is stopped, print three lines with the values written. That shows lines carry the written value and not a later read.